When a filtered CTI message is too long for a log line, the line ends with a marker like "... [N more values]". If the cut falls inside the last value, such as a long final string, or only in the closing brackets, no value is left out whole. The marker then says nothing useful. The log line should instead say how many bytes of the message's JSON were left out in that case, and still count values when whole values are dropped. Readers need to know how much of a message they are not seeing.

Today BoundedJsonWriter stops all work once it is cut. append returns at once, appendIndent stops looping, and writeString returns after the first piece that goes past the limit. The writer only tallies valuesLeftOut, which counts members and elements the text does not begin. printFiltered adds the values marker whenever isCut() is true, so a line cut inside the last value or in the closing brackets shows a zero count. I want a bytesLeftOut() that reports how many bytes of the whole JSON text come after the cut. To get it, append adds size minus keep at the cut, and after the cut it adds each size passed to it. appendIndent has to keep calling append past the cut, and writeString has to keep escaping its pieces so they get counted. That also keeps a huge string from ever being copied whole.

Values left out whole are only counted, not visited, so the byte total is exact only when valuesLeftOut is zero. I will say this in the header rather than walk the rest of the document, which would cost time on huge messages for no gain. printFiltered then prefers the values marker when valuesLeftOut is above zero and falls back to a bytes marker when the text is cut with no values left out. Any other callers of isCut probably need the same look.

In the writer's test, for every bound where valuesLeftOut is zero, text size plus bytesLeftOut must equal the whole size. I am adding a long last member with two-byte characters so that a cut lands inside a big escaped string. The writer test should also cut at the last value's digit and three bytes before the end, and expect no values left out and exactly the remaining bytes. The logger test should cover the closing brackets, the last value, and dropped values.